When a view such as the account sheet opens the posting form modally to change a booking, the modal frame shows the wrong window title (probably none). It should read the form's caption, for example "Buchungsformular (Aendern)", so users can tell which mode they are in.

In BuchenFormEintragen, the form goes into a modal QDialog frame. For anything other than a new posting, FremdOeffnen is called on the model first, and only after that is windowTitleChanged connected to the frame's setWindowTitle. FremdOeffnen probably leads to Anwenden, which sets the caption. That means the title change most likely fires before anyone is listening, and the frame keeps its old title. Moving the connect earlier would cover this one path, but it still depends on call order. Instead, I have Anwenden set the title of its parent directly whenever that parent is a QDialog, and I drop the connect.

When the form sits in the main window, the qobject_cast returns null and nothing changes. A test should open the form through programm.buchungBearbeiten with Aendern and check three things: the active modal widget's title is "Buchungsformular (Aendern)", posting closes the frame, and the edited amount is written.